Settled scraps are drawn into their picture and then more pieces go to the screen. The projection saved before binding and restored after must match what the batch renderer believes is current, so screen drawing after the picture is unbound keeps the screen's projection.

Right now bindPicture flushes the batch, switches to the projection stack and pushes it with raw GL before frameBuffer_.bind() loads its own ortho. unbindPicture pops it again with raw GL after frameBuffer_.unbind(). FrameBuffer, GLRenderer and the tests are moving to the gl_matrices wrappers, which probably keep a shadow of the matrix mode, the stacks and the viewport so the batch does not have to query the driver. A bare glPushMatrix/glPopMatrix here would leave that shadow out of step: after the pop it would still hold the framebuffer's ortho, and the screen pieces would be batched with the wrong projection.

I could follow each raw call with gl_matrices::forgetMatrix(), but that forces a read-back and loses the gain. Routing the mode switch, push and pop through the wrappers keeps both stacks paired. The order still matters: the push comes after the flush and before the bind, and the pop comes after unbind's loadIdentity. A test should draw, bind and unbind the picture, then draw again. The result should match the same scene drawn without batching.